Reading the packets of a large pen file spends too much time on per-packet overhead in the main loop: every packet goes through an extra call and a fresh size check before any real work. Pen samples (coordinate, pressure, tilt, timestamp, status) come in huge numbers, so this adds up. I want that loop cheaper while the parsed strokes, cancellation, truncation logging and the handing back of already-read pages keep behaving as they do now. The last stretch of a file, shorter than one release step, should also be handed back once reading gets to its end.

Today readPackets loops over the stream and, for each tag, calls readPacket. That function switches on the tag: coordinates are read and passed to addPoint, pressure and tilt patch the last stroke's point when it is its only one, a timestamp goes onto the last stroke's tail, status flags go through applyStatus, and anything else falls to readOtherPacket. Before each packet the loop also checks whether passed is set and whether stream.cursor() minus the last release point has reached kBytesPassedAtOnce; if so it calls passed->releaseBefore and remembers the new position.

The hot path is the pen sample, and each one pays for a call into readPacket, which takes the pen state by reference, plus a subtraction and comparison for the release check. I want the dispatch to live in the loop itself so the common cases need no extra call, with the small pressure, tilt and timestamp bodies split into their own inline helpers, readPressure, readTilt and readTimestamp. They keep the loop readable and should fold back in. Coordinate and status stay inline in the switch because they need the local PenState, and the default still goes to readOtherPacket. The header has to drop readPacket and declare the three helpers.

For the release check, I would rather work out ahead of time the position at which the next release is due, so each iteration does one pointer comparison, and do that comparison before testing passed. I compute that position with a small helper: the cursor plus kBytesPassedAtOnce, but capped by end() minus cursor so the pointer never points past the end of the bytes. Without the cap, adding a full step near the tail would form a pointer beyond the buffer, which I do not want even if it is never read through. While the distance left is at least a full step, the trigger is exactly the old one: release once the cursor has moved kBytesPassedAtOnce since the last release.

The cap changes one thing on purpose. When less than a full step remains, the due position becomes end() itself, so once the cursor reaches the end the loop releases before getSkippingBlanks reports nothing left and returns true. The old code never released that tail. When passed is null, the due position is still computed once but never advanced, which is harmless since the check fails on passed. Cancellation through stopRequested stays first in each iteration, and a failed read still logs "packet cut short by the end of the file" when the stream is at its end and returns false.

Behaviour inside each case must match the old switch exactly: a status read that fails must not call applyStatus, pressure still casts to unsigned int, and timestamps still require a non-empty last stroke. I should also check that trailing blanks after the last packet still reach the end and so get the final release, and probably take a quick look at other callers of FileBytes that might assume nothing is released at the tail.

A test should parse a file containing every pen tag plus some other packet and compare the strokes with what the current code produces. It should record the releaseBefore positions for a file several steps long and check that they fall at the same multiples of kBytesPassedAtOnce as before, plus one final release at the end. A file shorter than one step should get exactly that one release at its end. A truncated final packet should still return false and log the message, and a stop request should still end the loop.